The Source workflow keeps its path memories and its caption as plain strings. Before anything is loaded, those strings hold the menu's placeholder texts ("--- no SOURCE file loaded ---"). That mixes interface text with real file paths, and a language switch has to patch the stored values by hand. What is wanted: "no file yet" is kept as a real absence. The menu and the open dialogs still show the start texts of the current language, so nothing changes on screen.

Right now `SourceWorkflow::reset` copies the first `SourceComboItems` entry into `SourceImagePath` and `SourceCaption`, and copies `NoTexturesExtracted` into `LevelPath`. `showCaption` takes a string. `retranslate` has to compare the old and new text tables to replace any stored placeholder that is still present. The cause is that a QString cannot tell a remembered file apart from interface wording. I will make the three members `std::optional<std::filesystem::path>`, set them to empty in `reset`, and turn them into text only at the point of display. `showCaption` reads `SourceCaption` itself and falls back to the menu's item-0 text. The picture dialog falls back the same way and the level dialog falls back to `NoTexturesExtracted`, so a first dialog still opens on the start text it used before. With that, `reset` and `retranslate` no longer need a `TextTable`. `retranslate` only redraws item 0 and the size line. Its body and the callers of `reset` and `retranslate` still need a look.

A cancelled or failed load must keep an empty caption empty and leave the current one alone. Tests that compared the members to strings need a small helper that converts an optional path back to text (empty when none). The start-up test should check that all three memories are empty and that the combo still reads "   --- no SOURCE file loaded ---". The caption is no longer compared to the image path.